Every obtain and release of a SignalSemaphore probably goes through its internal mutex, even when nobody else wants it. Now that code runs on several threads, such as a timer thread, taking a free semaphore, nesting and releasing with nobody waiting should be cheap and lock-free, with no lost wake-ups.

Today ss_NestCount and ss_Owner are atomics, but ss_QueueCount and ss_Overflow are plain fields. The current nest_deeper does a relaxed load and store on the nest count and a bare increment of ss_Overflow, which is only correct if the holder's bookkeeping and the releaser's never overlap, so it probably all runs under ss_Lock. I want free takes to use a compare-and-swap on ss_Owner, and nest changes to use compare-and-swap on ss_NestCount. A release needs to look at ss_QueueCount without the lock. A waiter counts itself in ss_QueueCount and then reads ss_NestCount, and a releaser swaps the nest count from 1 to 0 and then reads ss_QueueCount, so one of them sees the other. That makes ss_QueueCount atomic, though it is still changed only under ss_Lock. ss_Overflow can move while a release from another task counts down, so it becomes atomic too. I keep the mutex for the waiter queue and the hand-over instead of building a lock-free queue, because only the uncontended path needs the speed.

The header comment has to say which paths are lock-free. I still need to check that any code relying on these fields' size or offsets still holds. Tests should cover several threads contending, nesting past the 32767 that ss_NestCount can show with every level released, and no waiter left asleep when a release races its enqueue.